The data checker does not flag keys in texture, atlas (sprite sheet) and accessory data files that the game never reads. A misspelled or leftover field, such as a typo in "texture_name" or a stray key in an accessory's ability list, passes silently, and the author never learns that the value is ignored. The checker should report every such unread key in these three kinds of data. Each report should give the file, where in the data the key sits, and the key's path, so authors can fix or remove it.

Today the checker's texture, atlas and accessory checks confirm that the required fields exist with the right Lua types: load_type and texture_name for each texture entry, texture for the sprite sheet, and accessoryId, name and explain for an accessory. Anything else in those tables is never looked at. Meanwhile the readers now carry key descriptions: TextureTable::s_EntryKeys, AtlasTable::s_Keys (with nested size, rect and sprite keys) and AccessoryTable::s_Keys (with its ability list). The checker can lean on those instead of keeping its own list of allowed keys, which would drift away from what the readers actually read.

I'll add one helper on Checker that runs LuaCheckKeys against the table on top of the stack with a given LuaKeys. It throws away the references and forwards only the findings whose reason starts with "is a key no reader reads", as "where \"path\" reason". I filter on that prefix because LuaCheckKeys probably also reports type or range problems, and these checks already report missing or mistyped fields through RequireField, so the same problem would otherwise show up twice. Matching on the reason text is fragile, so the wording in LuaKeys needs a look before I rely on it. The helper is called right after each table type check passes, before the field checks. For textures that happens per entry. For the atlas it happens on the fixed global, and for accessories on the table named after the file.

A test should feed each kind a table with an extra top-level key and an extra nested key (for example in a sprite's uvRect or in an ability). It should expect exactly one finding for each, with the right path, and no extra finding for a field that is present but has the wrong type.